When the WAV-to-WAV conversion in wioWAV2WAV runs out of disk space or hits a quota, it logs a generic write error, and nothing else in the run learns that the disk is full. The batch run does not stop the remaining files, the final report does not say "Disk full or disk quota exceeded", and the entry does not record which output file it failed to write. Other writers in the program are getting the same treatment. This conversion should report a full disk the same way, naming its destination file, so users see the real cause instead of an unexplained failure.

Every failure point in wioWAV2WAV logs a line, and all but the header rewrite capture errno and log it with std::strerror. That covers failing to create the destination, writing the initial header, the flush after the sample data, rewriting the header after seeking back, the ftruncate to the data length plus 46, and the final Close. None of these goes through GetCrtErrorText, so the run's disk-full mark is never raised from here. The header-rewrite path even returns kWioDiskFull, but only the status code carries that meaning. The batch run checks the mark, and the entry context keeps the file whose write a full disk stopped, so this function needs to feed both.

I'll include core/AudioError.h and call NoteDiskFullWrite with the error number and dstPath at each of those points, just before the existing LogLine. NoteDiskFullWrite only acts on ENOSPC or EDQUOT, so it is harmless on the create path, where EACCES or ENOENT are the likely errors. The same goes for the ftruncate path, which rarely fails for lack of room. I prefer the path-based overload to NoteDiskFullWriteTo on the stream because dstPath is already at hand. On the create path the stream is also null. The existing status codes and log lines stay as they are. On the header-rewrite path errno isn't captured into a local. Setting status doesn't touch errno, so passing errno directly before LogLine still reads the value from the failed call.

One edge case: the Close branch only runs when status is still 0, so a full disk already noted earlier is not noted again. Even if it were, the report line is meant to appear once per run. A test should make the destination fill up, for example with a tiny filesystem or an injected ENOSPC. It should then check that IsDiskFullNoted is true and that DiskFullMet reports dstPath. It should also check that an unwritable directory (EACCES) leaves the mark clear.